The chunked line-reading loop that feeds records from a TextReader is written out twice, in checkInTurn and in buildPageLookup. Both copies stitch lines that straddle two chunks, skip a line cut short by a read error, and handle a last line with no line feed. The loop should exist in one place, shared by both callers, with their results unchanged.

Today checkInTurn pulls chunks with readChunk. It keeps a partial string holding the start of a line the previous chunk ended inside, and completes it at the next line feed before calling checkRecord. It hands every run of whole lines up to the last line feed to checkLines. After the loop it returns false on readError, which drops the cut-short partial line, and otherwise checks any leftover tail. buildPageLookup has nearly the same loop, and the two copies already differ slightly: one splits lines per line feed inline, the other passes whole runs on. That drift is the reason to pull the loop out.

I'll put a template readLineRuns next to TextReader in its header. It takes a callback given (lines, whole): whole runs keep their line feeds, and single stitched or trailing lines come without one. It returns false on a read error. A template keeps the callback inlined on this bulk path, where a std::function would add an indirect call. checkInTurn becomes one call. buildPageLookup keeps its n/m filter inside the whole branch. Tests should cover a line split across chunks, a text with no final line feed, an empty text, and a read error partway through that leaves out the partial line.